When no configuration sets manager.modules.load_path, adding the installed module folder also puts the middleware's "./" in front of it. A real manager then searches "./" through every folder below it, and when started from / that search never ends. The path should hold only the module folder.

Today addModuleFolder does nothing unless the folder is a directory. If it is, it takes the configured load path, or kDefaultLoadPath ("./") when kLoadPath is not configured, and appends the folder after a comma. The idea was to keep the middleware's own default first, so relative paths from a build tree keep working. The cost is that with no configuration the result is "./,<folder>". Since the manager searches each entry recursively, a launch from / walks the whole filesystem. I drop the default and read arguments.configured(kLoadPath) directly. When that is empty, the existing branch sets just the folder.

I am assuming configured() returns an empty string for an unset key rather than failing. That needs a check in ManagerArguments. User-set paths still come first, and a missing folder still changes nothing. The header comment needs updating to explain why "./" is no longer kept. The test case with no options should now expect only the directory, not "./," plus the directory.